A frame whose next header lies beyond the bytes on hand is confirmed only when the data ends and little trailing data remains. Valid frames at a buffer edge or after a resync get rejected instead of being recognised as continuing an already established stream.

Today mpeg_frame_confirmed accepts a candidate in two cases. The first is when a header, read after payload_bytes, parses and does not differ from the word according to mp3_headers_differ. The second is when the caller says the data ends and the leftover past the payload is within kMpegTrailingSlackBytes. Mid-stream, without the next four bytes available, a real frame therefore fails. I want a second path instead: if a stream header is already known, accept a candidate whose word matches it.

I am replacing the data_ends flag with the established stream word, where 0 means none. Matching ignores only the padding bit (0x200) and the mode-extension bits (0x30), because those legitimately change from frame to frame. Sync, version, layer, bitrate, sample rate and mode must still agree, so a VBR frame at an edge is probably still unconfirmed. I keep this stricter than reusing mp3_headers_differ, so that a lone false sync is less likely to be taken as a real frame. Callers must now pass the stream word. The end-of-data slack path goes away, so the trailing-slack constant may become unused. This probably pairs with the new mpeg_decoder_resync after lost sync. Tests should pin these cases: a stream word of 0 rejects, differing padding or mode extension accepts, and differing bitrate or sample rate rejects.